When a followed pattern is running, the check that keeps our own outputs from being read back costs too much. It stats the output file and every side output again for each matching path, several times a second. It should still skip standard output, the output file, the CSV, the hourly file and an existing chart, but without repeating that work on every poll.

Right now `isOwnOutput` does a `sameFile` against the output file's path, then asks `SideOutputs::isSideOutput`, which does up to three more `sameFile` calls, and finally compares `fileIdOf(path)` with the stored standard output id. Each `sameFile` probably resolves both paths, so every match pays for resolving our own outputs again. With a followed pattern, every match is looked at four times a second, so the cost adds up. None of these identities change during a run. I will resolve them once in the `FileRunner` constructor into one vector: standard output, the output file if there is one, and whatever `SideOutputs` contributes. After that, each check is a single `fileIdOf(path)` plus a `std::find`. `isSideOutput` becomes a method that appends the side-output ids into that vector, and `FileRunner` no longer needs `standardOutput_` as its own member.

One edge case is the chart. It is written only at the end, so its identity is taken from whatever file sits at `plotPath` at startup, which may be a chart from an earlier run. If nothing is there yet, I need to look at what `fileIdOf` returns for a missing path, so that such an entry cannot match unrelated paths. A test should check that a pattern covering the output file, each side output and a redirected standard output skips all of them, that ordinary logs are still read, and what happens when no earlier chart exists.